The OPC UA client window treats any well-formed XML file as its own. If OPC_UA_Client.xml holds another window's content, for example a file rooted at <DMX_Default_Values>, it reads as an empty server list and shows no complaint. Pressing OK then overwrites the file silently. The same gap exists in other readers of configuration files, such as the IEC 61850 client and the DeviceNet offset window. A file of the wrong kind should be refused at opening with an error box that names the root it holds and the root the window expects. After that it should be replaced only if the user agrees, and the original should be kept as a .bad copy.

Read_OPC_UA_Client_File looks through the document's top-level children for an element named OPC_UA_Client. When it finds none, root stays empty, FindChild on it yields nothing, and the server list comes back empty with success. Only a file that is not well-formed sets Error. So a foreign file opens as "no servers" with no box. That state is then indistinguishable from a fresh file, and OK writes over it without asking. The table-based Read_Tables already refuses a root other than the expected one and builds a message of the form "%1 holds <%2>, not the <%3> this window reads." The other readers lack that check.

Rather than copying that check into every reader, I'll move it into one function, Other_Kind_Of_File(XML, Path, Root), next to Count_Elements_From in the shared header. It returns the report text, or an empty string when the root matches. Read_Tables will call it. Read_OPC_UA_Client_File will call it right after a successful load and then take xml.Root() directly instead of scanning the children. The DeviceNet offset loaders will use a small Load_Own_File helper that does the load and the kind check together and shows a single error box. Because the refusal goes through the same Error path as a parse failure, the window's existing handling of an unreadable file applies unchanged: the error box at opening, the yes/no question on OK, and the .bad copy when the file is replaced. No new flow has to be built.

One edge case is the IEC client. Its roots are spelled IEC_68850_Client, and the check has to compare against that exact string. Its error text no longer starts with the file-specific message, because the report begins with the path, so that test should match with contains rather than startsWith. A foreign root that still carries a child OPC_UA_Server_List must be refused too; the IEC test's OPC_UA_Client case covers only a file rooted at OPC_UA_Client, holding an OPC_UA_Server_List, opened in the IEC window.

For the OPC UA test, I'll turn the existing unreadable-file test into a loop over two cases: the malformed file and a DMX_Default_Values file. Each case checks the refusal text, which needs an Open_Refused fixture helper parallel to Open_Warned that expects MB_ICONERROR. It also checks that IDNO leaves the bytes untouched, that IDYES writes a file that reads back correctly, and that the .bad copy matches the original. Because the loop runs twice, .bad has to be removed before each case, or a stale copy could let the second case pass on the first case's bytes.